During a fast run the graph page cannot keep up. Readings arrive hundreds of times a second, and with a channel shown on a chart the window's thread spends its time redrawing the chart instead of answering, which slows the whole run. Every reading should still go into its channel's series straight away, so nothing is lost or delayed for code that reads the series. The chart itself only needs redrawing about ten times a second. When the run pauses, the chart must catch up and show the last reading. A run with the graph shown should be nearly as fast as one with it hidden.

The goal I am working to is that a sixteen-channel run against the simulator at full speed, with every channel shown on the graph page, manages at least 0.9 times the readings per second of the same run with the graph hidden. As I understand the present code, the page probably adjusts the axes and causes a repaint for every reading that reaches a series. At hundreds of readings a second, that rendering work probably crowds the window's thread. The data side is cheap. The drawing is what costs time.

I could thin the readings themselves, for example by batching them in the run's thread or adding only every Nth point. I am not doing that, because the series has to hold every reading the moment it comes in. So I am separating the two jobs. The series append and the range bookkeeping stay immediate. Applying the axis ranges and the repaint that follows are coalesced, so they happen at most once per 100 ms. After the last reading there has to be a trailing flush. Without it, a run that pauses inside a throttle window would leave the chart showing stale axes until something else prompts a redraw.

The test I am adding to the GraphPage fixture shows channel 0 and counts Paint events on the viewport of Charts[0] with an event filter. It feeds 80 readings spaced 1/60 apart and runs processEvents after each one, standing in for the window's thread getting its turn between readings. After each reading it asserts that Series(1, 0).Count() has grown by exactly one. Once the loop ends it requires the paint count to be at most elapsed/100 + 2; the slack of two covers the first paint and the trailing flush. It then waits, using a wait-until helper, for TimeAxisOf(0) and ValueAxisOf(0) to reach the last time and value. The wait has to be polled and not checked immediately, because that final update comes from a timer and not from the reading itself.